The classroom page leaves out the free fall's window. While that window is open, students following along in the browser see neither its status, its table, its result nor its diagrams. The page should show the free fall's window while it is open and hide it when it is closed. It should keep up with each band as the drop goes on, and it should offer s-t and v-t diagrams of the fall, each named in the program's language.

The snapshot now carries a fall member that says whether the window is open and holds its status, table, result and band times. The state message sends it along with names for the fall's two diagrams. This file builds the translated texts and decides which snapshot changes matter, but today classroomTexts fills only stDiagram and vtDiagram. So I add translated names for the fall's s-t and v-t diagrams, next to the track's names. Without them the diagrams in the fall object would have empty names.

The other fix is in sameLive. It compares status, measuring, brightTimesShown, liveDark and liveBright, and nothing else. A band passed during a drop changes only the fall, so sameLive would call the two snapshots equal and the page would not update. The fall is live data, not evaluation, so I add it to sameLive and leave sameDiagrams alone, which keeps the track's diagrams from being redrawn on every band. A test should add a band and check that sameLive turns false while sameDiagrams stays true, and that exactly one state message is made.